The window should show how many files cannot be renamed, and clicking that count should jump to the first of them. Right now nothing points the user to the problem files in a long list. The window action tests also need to keep passing with this in place.

The mnemonics test walks every button in the window and skips the table's corner and scroll arrows and cancelJobButton, among others. A new button, problemsButton, shows the count of files that cannot be renamed and takes the user to the first one when clicked. Its text reads as a sentence, so a mnemonic letter on it would look odd and would probably clash with letters already taken. I therefore exempt it by object name next to the cancel button and update the comment to say why. Giving it an ampersand just to satisfy the check would be the wrong fix.

The plan probably waits for typing to pause before it recomputes, and the count depends on that plan. Tests here should not sit through that delay, so the constructor sets m_planDelay to 0 on WindowTest. That member still needs a look in the base class to confirm the tests use it. A separate test should check that the problems button shows the right count and that clicking it selects the first problem file.